A batch run with several documents in flight keeps starting new documents even while an earlier slow one is unwritten. Every finished document then holds its pictures until that slow one is written, so memory grows without bound. Memory should stay flat however long one document takes.

Right now each worker in BatchRun::work takes the mutex, claims next_ and starts that document. The only reasons it stops are stopping_ or reaching the end of exported_. Output is written in list order through committed_. So when one document is slow, the documents after it finish and then wait with their pictures in memory, and nothing limits how many pile up. I'll add a fixed window, kMostAhead, and a condition variable, room_. A worker waits on room_ until next_ < committed_ + kMostAhead, or until the run is stopping or there is nothing left to start. A semaphore would not fit well, because the limit moves with committed_. A condition variable checked under the existing mutex_ tracks that directly.

commitReady has to notify room_ after it advances committed_. stop() has to notify too, after it sets stopping_ under the lock, so waiting workers can leave. The header will need the condition_variable include, which probably isn't there yet.

The scripted office runs on several threads, so its call log and counters need a lock. A test can hold the first document at open through the new opening hook. It should then check that no more than kMostAhead documents are ever opened at once, that stopping releases the waiting workers, and that list order is kept.